When the emulated KX41 starts and prints its first document, it has to know the last sheet number in papel/. Today it works this out from the report's last check and then probes for sheets that follow. That guess does not hold when the report is empty or its last check's sheet is gone. It also cannot see sheets that someone added or removed by hand. In those cases the printer falls back to reading the whole folder, which is slow when the folder is large. I want a restart to know the last sheet quickly, and to still notice any change made to the folder from outside.

Now the printer holds the last sheet only in memory, as m_lastPaper. After a restart, lastSheetFromReport takes the paper named by the report's last entry. It checks that the file exists and then probes forward with sheetTaken, in steps that double and then halve, to find the end of the run of sheets. It gives nothing when the report is empty or that sheet is missing, and lastPaperNumber then reads the folder. The probing assumes the sheets after the last check form an unbroken run. It cannot tell whether someone dropped a file in further on, or took one out in the middle.

I would rather keep the answer itself than rebuild it. papel.ini, beside memoria.ini and outside papel/, stores the last number together with a stamp of papel/ taken with stat: device, inode, size and mtime. Adding or removing a file changes the folder's mtime. So while the stamp still matches, no sheet came or went except the printer's own. knowLastSheet first tries the mark held in m_paper, then the one from storedPaperMark. Only when neither matches the folder as it stands does it read the folder. markLastSheet records the number and writes the mark after each sheet. papel.ini has to live outside papel/, or writing it would change the stamp it records. A mark that cannot be written must not fail the print, so the failure goes into m_untold, and logged adds it as an extra note on the next diary line.

Tests should show three things. A restart with an intact mark prints the next number. A sheet removed or added by hand makes the printer read the folder again. A garbled papel.ini is ignored. The full-disk test now expects papel.ini in the folder listing. The first-print benchmark can no longer delete its sheet between laps, because that deletion would force a folder read. It should cancel the report line instead and check that CancelaRel answers 1.